The CloseRacesFrameCallbacksThatCallIn stress test can fail or hang after its first round. Once a soft trigger has run, the camera stays in trigger mode, so later rounds may never see a new frame before closing. Every round needs to get frames and exercise the close-versus-callback race reliably.

Each round opens the device, starts it, records `g_frames`, and asserts with `WaitFor` that a frame arrives before it spawns a thread that calls `QX3D_RGBD_SoftTrigger` 50 times while the main thread sleeps and then closes. The soft trigger switches the simulated camera into trigger mode, and that mode carries into later rounds. In those rounds free-running frames probably never come, so the wait before the trigger thread fails and the round aborts. I could reset the trigger mode each round, but that couples the test to mode handling. Instead the trigger thread will also call `QXSIM_EmitFrames(id_, 1)` before each soft trigger, since emitted frames arrive in any mode.

With that in place, the frame wait has to move after the thread starts, because frames now come from that thread. It also becomes an EXPECT rather than an ASSERT, so a failure does not return early with a joinable `std::thread` still running. Close must still return 0 while emits and triggers are racing it. The test should confirm that frames are counted in every round and that nothing crashes when close lands mid-callback.